The reliable-UDP sender releases its whole congestion window at once. When the window grows, or answers come back bunched, dozens of packets leave in one burst. That burst can overflow a queue along the path and cause losses that the window logic then has to absorb. Bunched answers also make the delivery-rate estimate too high. Packets should instead leave spread out at a rate tied to the measured delivery rate, so the window never goes out as a single burst.

Right now the window header says the window follows the delivery rate. HandleSession keeps sending as long as mInFlight is below GetWindow(), with nothing else limiting the timing. OnAck estimates the rate as packets delivered since the sampled packet left, divided by now minus mDeliveredTimeAtSend. If the answers arrive compressed, that interval shrinks and the rate is overstated, which in turn inflates the window. I'll add a token bucket to the window class. The rate is 1.25× the bandwidth estimate, or 2× during startup or regrowth. The bucket holds 2 ms worth of packets, with a floor of 4. There is no pacing until a first rate exists. HasToken refills the bucket, TakeToken spends a token, and NextToken tells the caller when to wake up.

A plain timer per packet would be simpler, but the bucket still allows small bursts and stays cheap. Pacing only works if the rate sample is honest. So each packet records when the last answered packet had left, and the interval becomes the larger of the ack spacing and the send spacing. Samples covering less than mMinRtt are skipped. HandleSession has to check HasToken, and the send path probably has to call TakeToken and schedule a wake-up from NextToken; that still needs a look. Tests should check four things: no pacing before the first rate, the initial bucket is full, NextToken rounds up to the next token, and bunched answers do not raise the bandwidth estimate.